When a commit is interrupted (the process is killed, crashes, or the machine goes down), the archiver's scratch files stay on disk for good. These are the saved tail of an archive, items staged on their way to a set's volumes, and old volumes moved aside. They pile up in the temporary folder and next to spanned volumes, and nothing ever removes them. Later runs should clear away scratch files that an earlier run abandoned. They must not touch a scratch file that another archiver is still using, or a tail that was deliberately kept after a failed restore.

Today MakeTempFileName creates an empty file with the "FC" prefix in TempDir or the system temporary folder. A separate helper, ParkVolume, calls mkstemp with a bare "FCXXXXXX" pattern in the volume's folder and renames the volume onto it. The TempFile and TailFile guards delete their files by name when they go out of scope. All of this cleanup runs only inside a live process, so after an abrupt end the files remain. Nothing marks them as abandoned, so no later run could safely tell them apart from another process's files that are still in use.

I want one owner for every scratch file an archiver creates. It keeps each file locked with flock on a held descriptor for as long as the file is in use. A stale file is then one whose name fits the pattern ("FC", six alphanumerics, ".tmp") and which nobody holds a lock on. I considered sweeping by file age, but age misjudges long commits. Writing process IDs into the files would need more machinery than a lock. The first file made or parked in a folder during a commit triggers a sweep of that folder; the swept set records which folders are done, and ReleaseAll at the end of the commit clears it. Only plain files belonging to this user are candidates, and the sweep opens them with O_NOFOLLOW.

A few edge cases need care. A volume must be locked before it is renamed, so its scratch name is never briefly unheld where a concurrent sweep could catch it. A parked volume that takes its name back on rollback is released, not deleted. A kept tail is released and renamed with ".kept" so a later sweep leaves it alone. TempFile and TailFile now need a reference to the owner. ParkVolume goes away, and the commit's cleanup guard calls ReleaseAll. Separately, I'm giving the repeated asking for a missing volume its own declaration, AskForVolume.

Tests should check four things. A leftover matching file in the temp folder disappears after a commit. A matching file locked by another process survives. Names outside the pattern are untouched. A kept tail survives under its ".kept" name.